When a reference profile is loaded, the spectrum view draws its curve, but a screen reader hears nothing about it. The view's accessible description should mention the reference curve and the reference's name while one is loaded. It should drop that mention once the reference is cleared.

SpectrumView::setReference stores the spectrum and referenceName and repaints, but it never touches the accessible description. Sighted users see a new green curve, while screen-reader users get the same description as before. The description already describes the other curves, so the reference belongs there in the same style. I'll keep a fixed marker phrase for the reference part. Each time setReference runs, I cut the description at that marker, and if a reference is present I append the marker, a comma and the name. That way, loading a second reference or clearing the current one never stacks up duplicate text.

Rebuilding the whole description from scratch would mean duplicating whatever else sets it, so trimming on the marker is less fragile. Because of that, the marker must not appear anywhere else in the description. In the EditorReference test, after loading "other.wav" I check that the description ends with "reference, other.wav". After Clear, I check that it no longer contains "spectrum of the reference".